The resource library model is still a shell. Logging in triggers nothing: the environment, domain list, resource classifications and operation groups are never requested. Every reply slot of the shared request object is empty, so the folder-space figures, classifications and operation groups never reach the views. There is no process-wide record of the user's privileges in the selected domain, no temp folder under the install root, and no way to clear auto-login. The library needs this start-up and reply plumbing before the tabs can show or act on anything.

Today the constructor stores its collaborators and creates two heap timers, m_refreshTimer and m_submitTimer. It connects the base slots' loginFinish to init, then wires the shared WebNet's signals to slots, some queued and some direct. Every one of those slots has an empty body. init does nothing, and logout only stops the refresh timer. The model therefore registers for every reply but never asks for anything and never passes anything on.

I start with construction. The model needs a temp folder under the install root, so I create it with mkpath when it is missing, warn if that fails, and keep the absolute path for a tempDirPath accessor. The two timers become plain members: mWaitDownloadTimer drives loopWaitDownloadTask and mRefreshCurrentResLibTimer drives loopRefreshCurrentResLibTask. The header then includes QTimer directly instead of forward-declaring it. I am also dropping the parent argument and constructing the QObject without one. That is a deliberate ownership choice, and how the model is created elsewhere still needs a look. The WebNet connections stay inside an if on sharedWebNet rather than an early return. Otherwise a missing request object would skip the timer hookups and the loginFinish connection. The connection types matter. The copy, move, update, create-folder and folder-space results stay queued, so they arrive after the request's own call has returned. LoadResFinished stays direct, because its records live in the shared result list only until the next listing. The key-frame, environment, domain and privilege replies also stay direct.

init now issues the four start-up requests: loadEnvironment, loadDomainByPid, GetResourceClassify and GetOperationGroup. It returns early when there is no sharedWebNet. The operation-group and classification replies go straight to BaseSlotsClass through loadOperationGroup and loadResourceClassify. GetFolderSpaceFinished re-emits as folderSpaceSig. The new getFolderSpace maps domainType 0 to "public" and 1 to "group", and sends the tenant id of the logged-in user. Domain type 2, or the pseudo-folder "_GROUP_DOMAIN_", has no quota, so it emits -1, -1 at once. Any other type does nothing. I read the user and tenant ids through small helpers that return an empty string when loginUser is null. That way logout races or early calls do not dereference it.

For privileges I want one process-wide UserPrivileges holding eight flags. The views read them, and so do canDownloadFile and canDragResFile. I could write a chain of if-statements per platform id, or a separate map for the JSON keys. Instead I keep a single table pairing each platform id, its view key and a member pointer. grant and toJson both walk that table, so the two can never drift. grant trims the id and returns false for ids that name no flag. The globals userPrivileges and knnDebug get their definitions here.

Smaller helpers round this out. showToast calls the QML showToast through callQmlFunc, or logs when there is no base slots object, and showInformationNotice forwards to it. invokeMainWindow queues a method call on the root window with a QVariant argument, which requires BaseSlotsClass to expose mainWindow. resetAutoLogin sets AUTOLOGIN to "0" in CAM_LOGIN for the current USERID and logs the result. logout now stops mWaitDownloadTimer. The download hand-off slots stay empty, because that work comes separately. The other reply slots, such as copy, move, update, the key frames, LoadResFinished and the organization tree, still need bodies defined elsewhere. Otherwise the build will not link.

Tests should pin down several things. grant sets exactly the matching flag, accepts surrounding whitespace, and returns false for unknown ids. toJson yields all eight keys. getFolderSpace emits -1, -1 for domain type 2 and for "_GROUP_DOMAIN_", and does nothing for an unknown type. Constructing the model creates the temp folder and reports its path. init, with a request object present, issues the four start-up requests.